Two downloads taken from one recorder within the same second get the same folder name. Today the archive treats the second as a duplicate of the first and refuses it, so a real download is lost. Both should be kept, and a true re-push of the same download should still be recognised as one already there.

Right now `kapstat.downloads` carries `UNIQUE (recorder_id, folder, station)`. Folder names only resolve to the second, so two separate downloads from one recorder within one second collide on that key, and the later push is rejected as if it had been archived already. I don't want to drop the constraint. It is what keeps a repeated push of the very same .POM from going in twice. So I'll widen it with what the download actually holds: first_record, last_record, records, harmonics and events. Two real downloads should differ somewhere in those, while a re-push matches in every column. first_record and last_record probably allow NULL, for instance for a download with no records. Under plain UNIQUE, NULLs count as distinct, so two empty re-pushes would both get in. I'll use NULLS NOT DISTINCT to close that gap. That needs PostgreSQL 15 or later, which I should confirm we require.

The comment on the table should say why folder alone isn't the key. Any code that detects duplicates by (recorder_id, folder, station), such as an ON CONFLICT target or a lookup before insert, still needs a look, because it has to match the new key. Tests should pin down three cases: two downloads in the same second with different contents both land; pushing the identical download twice still yields one row; and that holds when the record bounds are NULL.